Loading an untrusted model in the render program blocks. The importer's child process only starts when the model is needed, and the program waits for it there. All the other preparation for the render happens before or after that wait, never during it. The read should start as soon as the path is known and run while the program prepares the rest. It should still stay in a child process unless NPR_RENDER_TRUSTED_MODEL=1, and the import time limit should still apply.

Today LoadModelScene calls ReadModel. For an untrusted file, ReadModel calls TS_Model::ReadIsolated, which starts the importer and waits for it in one call. So the caller cannot split starting from collecting, and the import cannot overlap other setup. I want the library to offer a read that starts the child when it is constructed and returns the model from a separate Finish. That split belongs in the library, where the isolated run lives; a thread wrapped around ReadIsolated in the application would be the weaker fix. Here I turn the loader into an object, ModelLoading. Its constructor decides trust through IsTrusted and, if the file is untrusted, begins the isolated read with ImportSeconds as the limit. Finish(scene) then reads through whichever path was chosen and builds the scene as before. A trusted file is still read in-process, and only at Finish. The header has to declare the class in place of LoadModelScene, and its callers probably need to create the loader early.

Some edge cases: the time limit now counts from the start, not from Finish. A loader destroyed before Finish must stop its importer. A second Finish must fail. A test should cover each of these: a looping file exceeding its limit while the caller sleeps, then Finish reporting quickly; no child surviving a read that is dropped; and a normal cube read followed by a refused second Finish.